The game-switch command code still reaches into the rules module's loose globals: the game kind, the pay table, the row count, the game status and the double-up flag. It also includes headers that no longer match how the play layer is split up. Every other part of the play layer now goes through the grouped rules, table and double-down state. This file should do the same, so the whole codebase uses a single way in to that state. Switching games must behave exactly as before: the same credits, the same default pays, the same redraw order and statistics that start afresh.

Right now the game-switch helpers open the Module1 namespace and work directly on free globals. installDefaultPays reads N_HandswithReturn_Main, RHO and gamekind. switchTo writes gamekind, sets GameStatus to 0, and checks Module_DoubleDown::DD_TryLuck. ChangeGame compares against Module1::gamekind. The includes also still name the old flat headers: double_game, double_state, game_controls, play_state, ports and module1. Other files now use the reorganised headers, such as double/double_state, table_state, ports/ports and rules_state, and they reach the state through rules(), table() and doubleDown(). This file has to follow them or it will drift.

I'll drop the using-directives and qualify every call as Module1::Set_Games, Module1::Set_C_RHO and Module1::Clear_Statics. That makes it clear which names belong to the rules module. In installDefaultPays I'll bind one reference to Module1::rules() and use it for the row bound, the gamekind lookup and the RHO writes. That keeps the loop readable and avoids calling the accessor three times. The bound logic stays as it is: the smaller of N_HandswithReturn_Main and RHO.size()-1, with rows starting at 1. The status reset becomes Module1::table().GameStatus = game_status::Ready in place of the bare 0. The tests still expect GameStatus to equal 0 after a switch, so Ready probably needs to compare equal to 0. I need to check how game_status is defined.

The includes have to change to match: double_view and double_state under play/double, plus statistics_reset, table_state, ports/ports and rules_state. These should supply DD_Erase_Canvas, Clear_Statics, Prepare_GameChange and the display and tutor ports. I still need to confirm which header declares each of them. The default-pays provider and the catalogue lookup stay untouched.

The existing command tests should pin this down. They switch through every catalogue game and check several things for each: the credits stay at 500, the wager, status and games played are zero, Rule_Name and the row count match, and RHO[row] equals kind*1000+row. They also check that Draw_HandsTable comes before the tutor box and the menus, and that F_Game_Busy is cleared. The tests already go through the accessors.